An outbound review (出库复核) can currently be saved with any date: one from before the bill was made, or one in the future. A review like that does not describe a real check at dispatch, and the GSP record is only useful if its dates are believable. The review's date should be refused unless it falls between the bill's own date and today, with a message that gives both dates.

Right now `record` takes the bill's lock, looks up only `djlx` in `x_djhzb` with `scalar()`, and refuses the review if the bill is missing or is not a 出库单. It then checks for an existing review and inserts. The review's `date` is never compared with anything. I want the bill's date (`drq`) from the same lookup, read under the same lock, rather than a second query. A single scalar can't carry two columns, so I switch to `records()`. An empty list now means the bill doesn't exist, and I read the type and the date from the first record.

The rule refuses a review dated after `QDate::currentDate()` or earlier than the bill date. Both ends are inclusive, so a review dated the same day as a bill made today is fine. I compare `TextConv::dateText(date)` against `drq` as text, the same way the inspection check in the other file does. That only holds if `drq` is stored in the same sortable format, which I should confirm. If `drq` is empty, no date text sorts before it, so only the future-date bound applies. That matches the inspection check's allowance for a missing arrival date. The message names both dates. A test should record reviews dated today, yesterday and tomorrow against a bill made today. It should check that only today's review is recorded and that the refusals carry the exact message.